The board-draw benchmark compares the engine's board drawing against the same quads drawn straight through OpenGL, but the comparison is skewed. Neither timed frame is ever shown on screen, and the device is free to reuse work from the frame before instead of carrying out each recorded frame in full. The engine frame and the raw GL frame should both be shown in the same way, and the device should carry out every frame whole, so that the ratio reflects a real frame. The benchmark's usage and printed output should stay as they are.

Right now `main` does all the setup itself. It calls `SDL_Init`, then builds a `SettingManager`, a `Window`, a `DirectXGraphics` and a `TextureBoardManager`, and starts graphics through `StartGraphics`. The engine frame is a lambda that runs `BeginRender`, sets up and applies a `Scenes::Scene` camera, draws each board and calls `EndRender`. The raw frame only calls `RawQuads::Draw` on the screen target's framebuffer. Neither frame presents, so the timings leave out the cost of getting a frame onto the window. The device may also skip or reuse a frame it considers unchanged, and a benchmark that redraws the same boards every turn is exactly that case. The stage and save-slot benchmarks repeat the same setup by hand.

I'll move that setup into one shared `BenchScreen` in the support header. It owns SDL init, the settings, the window, the graphics object, the board manager and a scene. It turns on `SetDrawEveryFrame(true)` once the device is up, and its destructor releases the graphics. Its `InTarget` wraps begin, camera, draw and end, and then calls `Present`. For the raw path, `ShowRaw` blits the screen target into the default framebuffer flipped vertically, the way the device shows its back buffer, and then swaps the window. Both sides then pay for the same show step. I could add a present call to each lambda by hand, but the other benchmarks need the same thing, and a shared helper keeps all three consistent. Patching each file separately would let them drift apart.

In this file, `boards` becomes a reference to `screen.boards`. The raw lambda reads the framebuffer through `screen.graphics.screen->target` and then calls `ShowRaw`. The explicit `graphics.Release()` at the end goes away because the destructor handles it. `Ready()` prints "no device" and returns false, and `main` returns 1 in that case. That covers an SDL init failure or a failed window creation too, since the constructor leaves `ready` false when either fails. I should check that destroying the board manager member after `graphics.Release()` in the destructor is harmless. The SDL, window, scene and settings includes can leave this file.

To test it, I'll run with a small frame count and check that both lines still print with a finite ratio, and that the raw frame appears the right way up and not mirrored. I also want to confirm that the engine frame really redraws every turn once draw-every-frame is set.